On the case page, a long case text can still wrap so that a signed English-form amount is split from its currency. A line can end with "PLN" and the next one begin with "−10,999" or "+5". Amounts such as "1 006 zł" and "PLN 10,999" already stay together. Signed amounts, including ones written with the typographic minus, should stay whole as well, so the player never reads a currency and its number on different lines. The wrapping test should cover these forms.

The test AnAmountNeverEndsALineApartFromItsUnit builds a long body by repeating each amount form forty times, padded with runs of 'a', then walks every line break of the laid-out block. It uses a single pattern that matches a digit or "PLN" followed by optional whitespace or NBSP at the end of the text before the break. It flags the break only if the text after it starts with "zł" or a digit. So when the text before ends in "PLN" and the text after starts with "−" or "+", nothing is flagged. The test is blind to signed amounts, and the page itself probably lets them break there.

I will split the check in two. A number that ends the line must not be followed by "zł" or a digit; that part is unchanged. Separately, "PLN" at the end of a line must not be followed by an optionally signed number, anchored at the start of the next line, with ASCII hyphen, U+2212 minus, or plus as the allowed signs. The source holds "−" as UTF-8, so the pattern is built with QString::fromUtf8, not QStringLiteral. I keep the two patterns apart because a single alternation would apply the digit-or-zł condition to "PLN", which misses exactly this case.

I add "PLN −10,999" and "PLN +5" to the loop's amounts. The code that decides where lines break probably has to treat the signs as gluing to the currency before it. That needs a look elsewhere. The case-level minus in "−10,999" is the main risk, since a line-break algorithm may treat it as a break opportunity.